Block compression draws its large work buffers from one process-wide set that belongs to a single compressing thread. Any code that sorts or encodes a block without naming its buffers silently falls back to that shared set. As a result, blocks cannot be compressed on several threads at once without risking two encoders writing into the same memory. Each encoder should work only in buffers it owns, so that parallel block encoding is possible and nothing is shared by accident.

Today the header declares `extern TBlockMan BlockMan`, and its definition is the global set. `TFastSorter`'s constructor defaults its `TBlockMan&` argument to that global. So a sorter built with no argument quietly uses the process-wide buffers. The header comment itself says a worker of its own needs a set of its own, but the default makes it easy to forget that. I want to remove the global entirely, not just add a per-thread alternative beside it. With the global gone, the sorter's parameter can no longer default, and every caller has to say which set it works in. The type stays non-copyable, so a set is owned, never shared by copy. The header comment changes to say a block encoder owns one set and that there is no process-wide set.

Removing the definition and the default means every remaining use of `BlockMan` has to move to an owned set. The sorter tests probably relied on the global through `BlockMan.block_buf` and `BlockMan.index_buf`. They can keep a function-local static `TBlockMan` and pass it to `TFastSorter`, since they run on one thread. Other callers, such as the compressor and block encoder, still need a look so that each one holds its own set. The tests should pin down that sorting through an explicitly passed set gives the same orders as before: the small vectors, the long run of equal bytes, and agreement with the plain sort.